The user-visible texts are written inline where they are used. That includes the abort report header, the NumPy load failures, the column-index message and the encoder class and method labels. The same text is duplicated across files and can drift. These strings should live in one shared place, and what users see should not change.

Right now abort_call assembles its report by starting from a literal "zelvane_encoders: thread '". It then appends the thread name, the source file and line, and the message. The same hard-coding pattern shows up elsewhere. The NumPy loader carries its own failure strings, and the matrix encoder builds its index-out-of-bounds text inline. The binding file keeps a Names<T> specialization holding the class and label strings. My plan is to put all of these in fixed_texts headers and have each caller reference them, so every string is written once.

In this file the change comes down to including fixed_texts.hpp and swapping the literal for abort_report_prefix. That only works if abort_report_prefix is exactly "zelvane_encoders: thread '", trailing quote included. Otherwise the report's format changes without anyone noticing. It also needs a type that concatenates with std::string through operator+, which a const char* or std::string does. The rest of the report, the backtrace note included, stays the same. I'd want a test that pins the full first line of an abort report so any drift in the prefix is caught.